Guided-mode state lives as a separate flag on the main form, while the rest of the editing state sits in the session's edit state. So canvas gestures, the slot popup menu and the other call sites depend on the form rather than on the session. Guided mode should be held in the session's edit state and read from there everywhere, keeping one source of truth.

Today TFrmMain keeps its own FGuidedMode member. SetGuidedMode writes it, and every consumer reads it. In this file, CanvasGestures copies it into g.GuidedMode, and PopupSlotMenu passes it to ComputeSlotMenuState. Nearly everything else those calls need already comes from FSession: CurrentSpread, the selection and the undo stack. The guided flag is the odd one out. Any logic that works from the session alone cannot see it, and the flag could drift from the rest of the edit state. The fix is to make FSession.Edit().GuidedMode the single store. SetGuidedMode writes to it, and readers use it directly. That beats syncing the form member into the session, which would keep two copies.

The same swap has to happen at every other reader. That includes the drag-over and drop handlers, PhotoDragEnd, slot deletion and clearing, the background action, FillPageClick, GuidedToggleChange and the guided bar's fill enabling. After that the form field can be dropped, and the compiler will flag any reader I miss. The edit state probably needs GuidedMode to start as false so the default stays off. A test should check that toggling guided mode shows up in the gesture state and the slot-menu state.